This form's results grid gives only Save and Open project buttons. Users also need Save As, to write the project under a new name, and a way to recover unsaved work after a crash. The form should offer these the same way the other calculation windows do.

Right now the constructor destructures the result of platform::addProjectButtons into a pair, saveProject and openProject. It places them in the results grid at rows 5 and 6 of column 0. The helper now returns a platform::ProjectButtons struct with named save, saveAs, open and recover members, so the structured binding no longer fits. Named members are also clearer than positional unpacking once there are four buttons. Another form is moving to the same struct in the same way, and this form should stay consistent with it.

I'll keep save and open in the order they already have, with saveAs between them and recover after open. That puts the four buttons at rows 5 through 8 of column 0. The grid must not already use rows 7 and 8 in that column, and the area-unit layout at row 3 stays untouched. Elsewhere, exit handlers go through projects_.quit(), probably so the user gets a prompt about unsaved changes. This form's exit path still needs a look. A test should check that all four buttons exist and are wired to projects_.